Saving a buffer over a file that the file monitor is watching can fail at random. The monitor briefly opens each watched file to read its information. If the final move lands in that moment, the save is lost and the temp file is deleted. Saves of watched files should succeed reliably.

Today SaveFile writes the text to a temporary path. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to put it over the target, and if that fails it deletes the temp file and returns FALSE. The file monitor polls its watched files and opens each one to read BY_HANDLE_FILE_INFORMATION. A file that is open cannot be replaced, so the move can fail during one of those opens. The schema file store's ReplaceFile has the same bare MoveFileExA, so it shares the problem.

The monitor now offers GetFileLock, a critical section it holds while it has a file open, and its own comment asks whoever replaces a watched file to hold it meanwhile. ReadFileInfo stops being static so it can take that lock. I would rather not copy lock-and-move code into each caller. Both sites should instead call one shared replacer, CKLVSyntaxEditFileReplacer().MoveOver, and keep their existing cleanup when it fails. The replacer still needs a look to confirm how it finds the monitor's lock and what it does when no monitor is running. A test should save repeatedly over a file the monitor polls at a short interval and expect every save to succeed.